The five card-back designs (fish, roses, graff, palm, castle) are listed again and again in the table code and the tests. Each place carries its own menu item, deck picture and cover pictures, and its own name-to-picture matching. Adding or changing a design means editing every copy and hoping they still agree. We want one shared description of the designs that both the game code and the tests read from.

Right now cmdOK_Click enables the five design menu items from a hand-written list: mnuFish, mnucastle, mnugraff, mnuroses, mnupalm. A local deckPicture helper maps the cardback string to a deck picture, and any unknown name falls back to p1palm. The tests keep their own copies. There is a DesignRow table, a kDesigns name array, a chooseDesign that looks the name up in a map, and hand-listed covers() and decks(). I'm moving this into a table/cardbacks.h header with a kCardBackDesigns array. Each entry holds a name, a member pointer to its menu item, one to its deck picture, and two cover members. A cardBackDesign(name) lookup goes with it.

Member pointers keep the table free of any form instance. The tests already use that pattern, so that is why I prefer them to per-form lists of widgets. The lookup has to keep the palm fallback for unknown names. Otherwise the deck shown after OK changes. The tests then iterate kCardBackDesigns. chooseDesign and decks move into the fixture, and covers() is built from the table. The cover check now asserts that two covers show and that the chosen design's own two covers sit over the dealer's first two slots, one over each. That no longer depends on which member is cover 0 and which is cover 1.